When a snapshot write fails because a character cannot be held in the family file's code page, the user gets only the generic write-failure report. A normal save, by contrast, names the character, the person or marriage, and the field. Snapshot failures should give that same detailed message, so the user can find and fix the offending value.

Today save_file catches filestore::UnsavableValue separately and shows unsavableValueMessage(e). It then catches any other platform::RuntimeError and shows SaveFailedMessage. writeSnapshot catches platform::RuntimeError without a separate UnsavableValue catch and calls reportWriteFailure(), so the unsavable detail is thrown away. I could copy the two-catch pattern into writeSnapshot. Instead I'd rather have one function in this file that maps a RuntimeError to its message: dynamic_cast it to UnsavableValue and use unsavableValueMessage if that succeeds, otherwise use SaveFailedMessage. I'll declare it in the header beside buildFamilyFile, which means the header needs platform/Errors.h. Then both callers catch RuntimeError once and pass the result to platform::MsgBox.

The bad_alloc paths stay as they are. In save_file that still means SaveFailedMessage, and in writeSnapshot it still means reportWriteFailure. I should check whether reportWriteFailure did anything beyond showing a message box, because the RuntimeError path in writeSnapshot no longer calls it. Tests should pin down three things. An UnsavableValue should produce the detailed message. A plain RuntimeError should produce SaveFailedMessage. A snapshot of a family holding a character cp932 cannot hold should report that character and return false.